Loading the latest draw list from a web address ("6 aus 42") has no end the user controls. A server that keeps sending a few bytes now and then never runs into the silence limit, so the download can go on forever. The only way out is to kill the program. A list that trickles in should be given up after a fixed total time, with a clear message. The user should also get an "Abbrechen" button in the status bar while the list loads. Cancelling should change nothing in the archive and should say so. In every case, the loading status must not stay behind afterwards.

Right now `download` sets status panel 1 to "Die Ziehungsliste wird geladen …" and hands the request to `http.get`. It clears the panel only when the call succeeds. When an `HttpError` or another failure is thrown, the "geladen" text stays on the status bar. The HTTP client's only time limit is the silence timer, which restarts each time data arrives. A server sending small chunks at intervals never trips it, so the transfer has no upper bound, and the user has no way to stop it.

I want two separate ways out. The first is a total-time limit in the Qt client, an overall timer. It aborts the reply and reports that the page was not completely loaded after the configured number of seconds. The second is a cancel callback on `HttpRequest`, polled a few times a second while the event loop waits. When it returns true, the client throws a dedicated `HttpCancelled`. Cancelling is not an error in the way a bad status is. So `download` rethrows it unchanged instead of wrapping it into the "konnte nicht geladen werden" message. `update` catches it, writes "Das Laden der Ziehungsliste wurde abgebrochen." to panel 1, and returns without importing. A callback is better than having the client talk to the UI, because the client stays free of UI code and the test double can drive it.

To make the status bar clean up on every path, I'll turn the plain `setStatus` into an RAII guard (`StatusWhile`). A `CancelOffer` guard shows the button and hides it again. `Ui` needs `offerCancel` and `cancelRequested`, implemented in `MainWindow` with a hidden "Abbrechen" button. The test UI gets `cancelOffered` and a `cancelWhen` hook. Order matters here. The guards are destroyed before `update` writes the cancel text, so that text survives while the loading text does not.

The test extends the 6aus42 table with two cases. The first is a trickling response: chunks 200 ms apart with a 400 ms overall limit. It must fail with exactly the "nach 0.4 Sekunden" message and leave the archive as stored. The second is an endless response that is cancelled once the status mentions "geladen". It must produce no message, leave the archive unchanged, not show the result, and leave the cancel text in panel 1. For every case, the test checks that panel 1 is empty afterwards unless the run was cancelled, and that the cancel button is no longer offered.